Submitted forms hold each form's answers as a fully built JSON value. The whole list is pulled and kept in memory, and some answer sets are large, for example forms with many photo attachments. That costs a lot of memory even though only the one form the user opens ever has its answers read. The answers should be kept as their compact JSON text and only turned into a value when the answers page shows that form. The page must look and behave exactly as it does today, including the rows for answers to questions the definition no longer has.

The answers page currently reads `selected->formData` directly as an optional Json. `storedEntry` takes the whole `SubmittedFormData` and looks up the question id in `formData` when it is an object. `displayAnswer` takes the submitted form and calls `storedEntry` on it. The loop that shows leftover answers, the ones for questions missing from the definition, walks `formData->items()`. All of this assumes the answers are already a parsed value in memory.

The data model is changing so that `SubmittedFormData::formData` becomes an optional `engine::JsonText`. The bloc's pull writes compact text straight from the response body and never builds the value. So the page can no longer index into `formData`; it has to parse the text once. The simplest consumer-side shape is to make `storedEntry` and `displayAnswer` take the answers as a `const Json&`, keyed by question id, rather than the form. Then neither helper cares how the form stores them. `displayAnswer` is declared in the header, so its declaration and comment change too. Any other callers of `displayAnswer` elsewhere in the project need a look so they pass parsed answers.

I could call `formData->value()` inside `build` each time. But `build` runs on every rebuild, and re-parsing a large answer set each frame throws away the point of the change. Instead the state keeps `answers_` and `parsedFrom_`, the `JsonText` it last parsed from, and re-parses only when the selected form's `formData` differs from it. `build` parses into the state and hands a reference down to every row.

This relies on `JsonText` being comparable with `==`/`!=`. That probably holds, but it needs a check. It also assumes the comparison is cheap enough, or at least cheaper than parsing. If equality compares the full text, that is a string compare per build, which is still far cheaper than a parse. Copying the `JsonText` into `parsedFrom_` also duplicates the text once per selection. That is acceptable for the one open form, though sharing the text would be better if `JsonText` allows it.

For edge cases: when `formData` is absent, `answersOf` yields a default `Json()`, which is null. `storedEntry` then returns nullptr because the answers are not an object, and the leftover loop is skipped on `is_object()`. So a form without answers shows only the title and nothing else, as before. Selecting a different form, or a form whose text changed, triggers a fresh parse. Selecting the same form again, or a rebuild, does not. Entries that are null are still skipped in both the question loop and the leftover loop, so the visible rows stay the same. Parse failure should not occur here, because the text was written by the compact writer and marked valid. But what `value()` does on bad text still needs a look.

Beyond this page, the bench and tests that assign or read `formData` must wrap values in `engine::JsonText` or call `->value()`. A page test should pin down the following: answers render identically for defined questions and for leftover ids; a form without answers shows only the title; switching the selected form shows the new form's answers rather than stale cached ones. The bloc tests should separately check that the stored text round-trips to the same value however the server formatted it, and that a non-object body fails with its text form.